The code that reads a secret from the terminal is written out more than once. The subnet_scout password prompt and the MFA-code prompt in the AWS credentials code each open the terminal, turn echo off, read a line byte by byte and write their own prompt. Several files also carry their own small owning wrapper around a file descriptor. These copies have already drifted apart: they differ in close-on-exec, in how echo is restored, and in how partial writes are handled. I want one shared implementation used everywhere, with the same behaviour users see today at both prompts.

Today `askPassword` in subnet_scout relies on helpers in its anonymous namespace. A local `FileDescriptor` wraps an `::open("/dev/tty", O_RDWR | O_NOCTTY)`. An `EchoOff` RAII class clears `ECHO` through `tcsetattr(TCSAFLUSH)` and restores the saved settings only if that set succeeded. `writeAll` loops over partial writes, and `readLine` reads one byte at a time up to `'\n'` and drops a trailing `'\r'`. When there is no `/dev/tty`, the function reads from `STDIN_FILENO` and prompts on `STDERR_FILENO`. The MFA path has its own `Terminal` class that does nearly the same thing, but with some differences. It opens with `O_CLOEXEC`. It doesn't check whether disabling echo worked before restoring. It makes a single `::write` per prompt. It trims trailing spaces as well as `'\r'`.

The problem is duplication that has already drifted, not a bug at one call site. Each copy carries the terminal details slightly differently, and the same goes for the separate `Fd` classes in the process-running code and the testbed. So I'm moving the pieces into base: an owning descriptor type, plus a small terminal module. That module has three parts: something that opens the controlling terminal and returns that descriptor, a write that can be called with a prompt, and a read of one line with echo off.

I considered making the shared piece a single prompt-and-read call, like `Terminal::readHidden`. But the two callers disagree about where the prompt goes. subnet_scout prompts on stderr and reads stdin when there is no tty, while the MFA code refuses to continue without a terminal. The MFA error message also depends on knowing that before it prompts. Keeping open, write and read-hidden as separate steps lets each caller keep its own fallback and its own wording.

Trimming stays at the call sites, because the two callers trim differently. The password keeps the current rule of dropping one trailing `'\r'` and nothing else, since spaces can be part of a password. The MFA code keeps stripping any run of `'\r'` and `' '`. This only works if the shared hidden read does not already strip `'\r'`, so I need to make that true when I write it. Echo has to come back on every path: the shared read should restore the saved settings only when it actually changed them, as `EchoOff` does now. The read also has to stop at the newline and not buffer past it. The trailing newline printed after the answer stays with the caller, on the same descriptor as the prompt.

Other places need to change too. `askPassword` uses `FileDescriptor` unqualified, so I need to check it resolves to the shared type, probably through the terminal header pulling in the descriptor header or the enclosing namespace. The `<fcntl.h>` and `<termios.h>` includes go away here, but `<unistd.h>` stays for `isatty` and the standard descriptor constants. The testbed's `Pipe` relies on `reset(int)`, and `drain` relies on `reset()` with no argument, so the shared type has to offer both. It also needs `valid()`.

For tests, I'd drive the hidden read through a pipe or pseudo-terminal. It should return the bytes before `'\n'` unchanged, including a trailing `'\r'`, and leave the bytes after the newline unread. On a pty, echo should be back on afterwards. At the callers, I'd check that a password ending in `'\r'` loses only that byte and that an MFA code keeps being trimmed of spaces.